When the operator picks a file for recording samples and chooses one that already exists, the file dialog asks whether to replace it. The recorder never replaces a file; it only appends. That question misleads the operator and may make them avoid a file they meant to keep adding to. The dialog should not ask it, and its wording (in Polish too) should say that readings are appended to the end of the chosen file.

Right now MdiWindow::setRecPath uses the static QFileDialog::getSaveFileName. That gives a stock save dialog, and the stock dialog asks before "overwriting" an existing file and labels its button as saving. The recorder only appends to the file it is given, so the overwrite question is wrong. The static helper can take DontConfirmOverwrite but cannot relabel the field or the button. So I'll build a QFileDialog instance and set AcceptSave and DontConfirmOverwrite on it. I'll also set the FileName label to "Add readings to the end of:" and the Accept label to "Append". The file name is taken from selectedFiles() only when exec() returns Accepted, and cancel still yields an empty string. That keeps the existing fileName.isEmpty() branch, which leaves a running recording untouched, working as before.

The two new strings need Polish entries alongside the existing MdiWindow translations. In the test recordAsksForAFileOnceAndAppendsToItFromThenOn, the scripted dialog handler should capture options() and both label texts before cancelling. The test should then check that DontConfirmOverwrite is set and that the labels read "Dopisuj odczyty na końcu pliku:" and "Dopisz". The existing checks on the title and filters should still pass.